A quotation has no record of which customer company it is addressed to. Whatever company the user picks is not kept with the quotation, so reopening it brings back nothing. We need the chosen company's CRM account to be saved with the quotation header and read back when the quotation loads. A new quotation should start with no company chosen, and an empty value should mean "none chosen yet".

Today the Quotation class loads its header in readHeader with one SELECT. That query pulls NoOfItems, Username, Discount, Carriage, Installation, QuoteNote, DeliveryWeek, DeliveryAddress and RowVersion by position. Each setter, setDeliveryAddress for example, goes through writeHeader with a progress description and a column name, then updates the member. The account should follow that same pattern. I add a CustomerAccount column to the SELECT and put it last, at index 9, so the positions the other fields are read from stay as they are. A NULL there becomes an empty string, the same way DeliveryAddress is handled. The setter writes through writeHeader under "CustomerAccount". That way it probably gets the same row-version handling as the other header writes, though I should check writeHeader to confirm. Keeping the value in a separate column is better than packing it into DeliveryAddress or the note, because those are kept exactly as typed.

setUniqueKey has a branch that resets the fields for a fresh quotation. That branch must also clear the account, or a value from an earlier quotation would carry over. The header declaration needs the getter, the setter and the member. The store schema probably needs a CustomerAccount column on Quotation, and existing rows will read as NULL, which means empty. A test should set an account, reload the quotation and check that it comes back. It should also check that a new quotation, or a row holding NULL, gives an empty account.